The file watcher's tests leave two behaviours loosely pinned. Many editors save by writing a hidden temporary file (a leading dot) and renaming it over the original; that save should be reported exactly once, like any other save. A burst of changes should also be reported as soon as the settle period has passed since the last change, not only some time later. Both matter for reloading promptly without duplicate or missed reloads.

The test ReportsEachKindOfSaveOnce models an editor save with a visible temporary file, part1.xml.tmp, renamed onto syncroscripts-part1.xml, and expects one report. Real editors often use a dotted name instead. If the watcher handles hidden entries differently, for example by skipping them or treating the rename as arriving from an unwatched name, that path could be missed or reported twice. So I switch the test to .part1.xml.tmp and keep the expectation of exactly one report "renamed into place". If it fails, the watcher's handling of hidden names and rename events probably needs a look, so that the rename onto a watched name still produces one report.

In ReportsOnlyAfterABurstHasSettled, the restarting change lands at start + kSettle − 1 ms. The test already expects nothing at 2·kSettle − 2 ms, but it only checks for a report at 2·kSettle, which leaves a 2 ms gap where either answer passes. I tighten it to expect the report at 2·kSettle − 1 ms, exactly kSettle after that change. That pins the boundary as inclusive and measured from the last change. The final check, that no second report comes at 10·kSettle, stays as it is. Changed has to compare elapsed time with at least kSettle, not more than.